The colouring dialog's controls can't be found by name, so an end-to-end test that drives the program as a person would has no stable way to reach them. The test needs to pick a colouring method, press Import, and later work the gradient editor's buttons and number fields. Matching on visible labels, tooltips or widget order breaks as soon as wording or layout changes. Each interactive control in the dialog should carry a stable name that tests can look up. Nothing a user sees or does should change.

Today ColouringDialog::Build creates its controls as plain widgets with no object names. These are the method combo, the thickness and strength spin boxes, the angle box, the interior colour button, the preset combo, Import and Export, the gradient strip, Add, Delete, Colour, and the position, repeat and offset boxes. The dialog keeps pointers to them as members, but the members are private. A test that only holds the ColouringDialog through a modal hook has no handle on any of them. findChild<QComboBox*>() with no name happens to work while there is more than one combo only by luck of order. The dialog has two combos, method and preset, so that is already ambiguous. For the push buttons it is hopeless.

I want the new program test to run a full round trip. It picks "Distance" and cancels, then picks "Smooth", imports a .ggr through the file dialog, accepts, saves and exports. For that it needs dialog.findChild<QComboBox*>("method") and findChild<QPushButton*>("import"). So every control a test might touch should get an object name matching its role: method, thickness, strength, angle, interior, preset, import, export, strip, add, delete, colour, position, repeat, offset. The about_ label is display only, so I'll leave it unnamed.

Most of these widgets are constructed inline, and a setObjectName call right after each new is enough. The double spin boxes all come from the NumberBox helper. Rather than remember to name each one after the fact, I'll give NumberBox a leading const char* name parameter and set the name inside it via QString::fromLatin1. That way a new spin box can't be made without deciding its name. The names are ASCII literals, so Latin-1 conversion is fine. Every NumberBox call site in this file has to be updated, and I should check whether anything else calls it. It is probably file-local, but that still needs a look.

The alternatives are exposing accessors on ColouringDialog for tests, or making the test a friend. Either couples the test to private layout and widens the dialog's interface for one consumer. Object names cost nothing at runtime, are the idiom Qt's own test tools expect, and also help style sheets and accessibility tooling. Labels aren't an option either: the button texts carry mnemonics such as "&Import..." and "Colo&ur...", and the combos have no label text of their own at all.

I need to make sure names are unique within the dialog, since findChild returns the first match. Nothing else in the dialog should reuse "colour" or "delete". The dialog button box has no name, but the test finds it by type, and there is only one. Behaviour, ranges, steps, suffixes and tooltips all stay as they are, so nothing user-facing moves.

The test to pin this down is the program-level one. It finds "method" and selects by item text, then clicks "import" with a temporary Sunset.ggr. It checks that the accepted colouring is Smooth with gradient name "Sunset". It also checks that cancelling restores the classic image. If a name were missing, findChild would return null and the test would crash immediately rather than pass silently, which is the failure I want.